The daily startup tests' log contains more than the day's own lines, because the run also computes navigation lanes. This makes assertions on the log noisy and fragile. The tests should run against a universe where no lane computation happens, so the log holds only the day's own output.

The fixture in DailyStartupTest sets up the run directory from the universe, the settings file ZORVASHI.INI, and ZORVASHI.DAT. It writes no navigation data. Probably the daily run sees that navigation data is missing or does not match, and computes lanes, which adds lines to the log that the tests do not care about. Rather than filtering those lines out in every assertion, I supply navigation data that already fits the universe. That means a MAXHOPS.DAT with 45, a 0&9PORTS.DAT listing the special ports 11, 12 and 13, and a FEDSPACE.DAT holding 14. Then the program has nothing to recompute.

I still need to check that these values really match what the universe writes, especially the special port numbers and the FedSpace entry. I also need to confirm the exact padding and CRLF format the reader expects, since a mismatch would quietly start lane computation again. Tests can then assert the full log contents exactly.